The session-parsing benchmark reports an "entries" counter that is only an estimate. It divides the total byte size by the size of one tiny sample entry. The real generated entries have longer titles and artists, and those lengths vary with the row number, so the reported count is wrong. The counter should show the exact number of entries in the synthetic 16 MB session, so throughput per entry can be trusted.

Right now `sessionOf16MB()` builds a static QByteArray. It starts from `seratotest::header()` and appends `oent` entries, with row numbers counting up, until the size reaches 16 MB. `BM_ParseSession` then sets `state.counters["entries"]` to the data size divided by the size of `oent({1, 1, "x", "y", 1})`. That sample entry is far smaller than the generated ones, which carry "Track number N (Extended Mix)" titles and artist strings. The quotient also counts the header bytes as entry bytes. So the counter overstates the count by a lot, and it can never be exact.

The generator already knows how many entries it writes, so I'll have it return that number along with the bytes. The static will hold a small struct with the data and an entry count. The loop becomes a while loop that increments the count and uses it as the row, so the rows still run 1, 2, 3… as before. The benchmark binds `data` from the struct, so the parse loop and `SetBytesProcessed` stay as they are, and the counter reads the stored count directly. I'm not re-parsing to count entries: that would cost time and would tie the counter to the parser being tested. A quick check that the counter equals the last row number is enough.